Finding the item nearest to a point only works with one built-in measure: straight distance to a single point, or to the nearest line segment. Callers that already hold a faster way to measure an item, such as a spatial index, cannot reuse the nearest-item search. They have to copy its rules: skip waypoints unless asked, skip items without a position, keep the smallest distance. The search should accept any measure while the existing call keeps working unchanged.

Today closestItemToPoint walks the items, skips waypoints when includeWaypoints is false, and then measures each item inline. A one-point item goes to TrackGeometry::closestPointToPoint. Anything else goes to closestLineSegmentToPoint, and the item is skipped when that returns NotFound. After that, NaN distances are dropped and the smallest distance wins. The measuring is tied into the loop, so a caller with another way to get a distance, probably an index over segments, would have to repeat the whole loop with its filtering.

I will split the loop from the measuring. A second overload takes an ItemDistance callable that returns false when the item has no distance and otherwise writes the distance. The current overload wraps a lambda that captures the point and calls a new static distanceToItem, which holds the old per-item logic exactly. The one-point case always returns true, as before, and the NotFound case returns false. The NaN check stays in the shared loop, so a measure may still report NaN. The header needs <functional> and the declarations.

A test should show that the point-based overload gives the same results as before. It should cover a waypoint excluded or included, a one-point item, an item with no positioned points, and an empty list giving null. It should also check that a custom measure returning false skips the item, and that the smallest reported distance wins.